The record of what a merge run wrote is kept by a digest book that attaches itself to the current thread: whichever book is innermost on a thread notes every file written there, and a worker thread notes nothing unless the book is explicitly lent to it. That makes noting depend on which thread does the write rather than on whose work it is. A forgotten hand-off silently drops entries, and unrelated writes on the run's thread get noted too. Wanted: a file is noted only by the run it is written for, from any thread, and plain file writes note nothing.

Today a WrittenDigests book registers itself as the thread's current book when constructed. File::BeginDigest asks WrittenDigests::Current() for it, so os::WriteWholeFile, os::File::Open, os::CopyFile and ReplaceWholeFile all note into whatever book is innermost on the calling thread. A worker thread has to take a WrittenDigests::Lend to reach the run's book. RunOutputFiles works the same way through a thread_local pointer and a constructor/destructor pair. The existing tests pin exactly this: TheInnermostBookTakesTheNotes checks nesting and restoration of Current(), and ALentBookTakesNotesFromAnotherThread checks the Lend path.

The trouble is that the book is ambient. Noting depends on which thread a write happens on, not on what the write is for. Any helper that spawns a thread must remember to lend, and any write on the run's thread lands in the record whether it belongs to the run or not. I would rather the book belong to the object the run writes through. That object is a disk environment constructed with a fence and a choice to keep digests or not. Its WriteWholeFile, Open and CopyFile note into its own book, which is reachable as digests() and is null when none is kept. File::BeginDigest then takes the book as a parameter instead of looking it up. RunOutputFiles loses its thread_local and guards its map with a mutex, since several threads can now note into one instance directly. I could keep the thread-local and just make lending automatic, but that still leaves unrelated writes on the thread being noted. An explicit owner removes the guesswork.

For this test file, every case in the table now receives the Env it writes through, and each loop iteration builds one that keeps digests with an open fence, reading the book from it. ReplaceWholeFile takes the env as its first argument. The temporary name is checked through the shared suffix constant rather than a spelled-out literal, so the test follows whatever suffix replacement actually uses. The source file for the copy case is still written with plain os::WriteWholeFile. That is fine, and it is exactly the bare-layer write that should not be noted. All the existing expectations about which cases yield a digest and which yield none stay as they are.

The nesting test no longer makes sense, because Current() and nesting go away. In its place I want a test that pins down ownership. It should build a run env and another env that both keep digests, plus an env that keeps none, and check that its digests() is null. It writes one file through each of the three envs and one through os::WriteWholeFile. Then it checks that the run's book holds only its own file with the right digest, and that the other env's book does not see the run's file.

The thread test keeps its shape but drops the Lend: the worker writes through the same env as the main thread, and afterwards both threads' files must carry their digests. That test is also what exercises the book being shared across threads without a hand-off.

Elsewhere, the engine creates this env for the run, with the run fence, keeping digests only when a record is written, and installs it for the run's duration. Guild and text merging, earlier-result removal and the sample writer all take the env explicitly. Other callers of the removed thread-local API probably still need a sweep.